When Exclude Data leaves a scan with only one radial point, the Lamm equation solver does not give that point a concentration. With no diffusion, the value should follow the closed form, c0·exp(-2·ω²s·t). A lone point is a legitimate scan, so the solver should fill it instead of failing or leaving the old value.

The existing NoDiffusionClosedForm test checks that every point of multi-point scans lands on the closed-form value. It never exercises a scan with nPoints equal to 1. Reading the output stage, I suspect its interpolation of the solution onto the scan radii needs at least two radii, perhaps to form a step or a bracketing interval. With one point, it probably skips the point or divides by a zero span, so the sentinel stays. The fix belongs in that mapping step. A single radius still gets interpolated from the solver grid at its own position. I don't want to special-case the whole Solve path.

I'm adding a test to pin this down. It builds a one-scan, one-point LammExperiment at radius 7.0 inside the 6.1–7.1 cell, at time 2000, with ramping off. It pre-sets the output to -1 so a skipped write shows up. Then it expects Solve to return 0 and the value to equal c0·exp(-2·w2s·2000) within 1e-6.